Many of the small dialogs build their bottom button row by hand. Each one creates push buttons, gives them object names, and sometimes marks one as default. Each one then lays them out right-aligned after a stretch, sometimes with a checkbox on the left. The code is copied from dialog to dialog. It should be written once so the dialogs stay consistent and are easier to maintain. Object names, labels and layouts must stay the same.

In TfmGlobOp the constructor creates "Применить" and "Отмена" push buttons, names them bOk and BCans, and puts them in a QHBoxLayout after a stretch. That row goes below the radio group, the "Число" label and Edit1. TfmWidth, TfmFormat, TfmOptions, TfmSpecial, TfmZamena, TfmDelSpis and TfmCrtSpis repeat the same pattern. TfmFormat and TfmZamena also put a checkbox on the left, before the stretch. I'm moving this into two shared helpers in DialogButtons.h. NamedButton takes the label, the object name, an optional parent and an optional default flag. ButtonRow takes a list of buttons and an optional leading widget. Those cover every case here, including the buttons in TfmOptions and TfmSpecial that were created without a parent.

For TfmGlobOp I have to be careful: its OK button was never set as default. So I call NamedButton without the default flag to keep its behaviour unchanged, while TfmWidth passes true. TfmDelSpis and TfmCrtSpis keep their own button setup and only use ButtonRow. A test should check that the object names bOk and BCans can still be found, which tests probably depend on. It should also check the default-button state, and that the buttons keep their order after the stretch.